When the number list is empty, the "Nuovi numeri" button is shown. If a click reaches it while an exit box is open, for example a release over the button that still holds the capture, a new batch of numbers is dealt into the list in the middle of the farewell. Once the exit has begun, that click should change nothing: the list stays empty and the button stays offered.

Game::NewNumbers returns early only when Ended() is true. During the exit sequence, while a farewell or other exit box is open, the game has probably not reached Ended() yet. That means a stray click on "Nuovi numeri" still draws batchLimit and batchStep from the random source and fills the number list. The judging path already refuses to act once the exit has begun, and its header comment says so. NewNumbers needs the same guard, so I'll extend its early return to also check state_.exiting and update its header comment to match. Putting the guard in Game rather than disabling the button in the view covers every way the call can arrive, including the captured-release case.

For the test, I'll reuse the StrayMoveTest rows so every exit box is covered: the farewell, and the variant where the score file is blocked by a directory. I'll empty the list by dropping each number, tick once and confirm newNumbersOffered is true, then call NewNumbers from inside the dialog hook once the matching box opens. The test should check that the box was actually reached and that both the state's numbers and the view's Numbers list stay empty. It should also check that newNumbersOffered is still true and that the terminator ran exactly once.